The package tests fake a stored manifest's claimed size by hand: they build the CRC, size and size byte run and patch it inline, in two different styles. A new dialog-level test of refused packages needs the same trick. I want one shared way to make an entry claim an arbitrary uncompressed size in both headers. The goal is to keep the archive self-consistent and the tests readable.

Two tests in the PackageFile suite forge an oversized manifest the same way. ManifestShorterThanItsStatedSizeIsRefused claims one extra byte, and ManifestClaimingFourGibibytesIsRefused claims 0xFFFFFFF0. Each builds the little-endian CRC of the manifest, then its size twice, and uses PatchFileBytes to replace that run with the CRC, the size and the new claim. Each expects exactly two replacements, presumably one per header. The second test spells the whole byte run out inline. The dialog tests I'm adding for packages refused on opening also need a "manifest claiming 4 GiB" case, so copying the run a third time is the wrong move.

I'll put ClaimEntrySize(path, data, claimed) next to CorruptEntryCrc in the shared test helpers, with a declaration and a comment in the header. It returns whether PatchFileBytes reported exactly two matches, so callers can ASSERT_TRUE it. Both PackageFile tests then call it with manifest.size() + 1 and 0xFFFFFFF0u, and otherwise behave as before. The shorter test still patches "Night" to "Evil!" afterwards and expects ValidatePackage to refuse. Keeping the "== 2" check inside the helper matters: if the byte pattern stops being unique, the assert should still fail loudly rather than quietly patch the wrong place.